Several user-facing strings hardcode macOS terms: "Mac" in the default section subtitle and in the clean-state hint, and "访达" (Finder) in the reveal tooltip. On other platforms these read wrong. The wording should fit whatever system the app runs on, with tests updated to match.

Right now `sectionSubtitle` returns a literal "扫描并管理 Mac 中可安全处理的文件" for any unknown section id. `EmptyState::setState` says "你的 Mac 暂时很干净" for every state other than the ready one. The reveal tooltip in `FileItemDelegate::helpEvent` says "在访达中显示". All of these assume macOS. I'd rather pull the platform-specific nouns from one shared place than scatter `#ifdef`s through each widget. That keeps the fallback subtitle's sentence structure intact, with only the noun swapped in. The manual-removal alert's button text probably needs the same treatment. That code isn't in these widgets, so it still needs a look.

The tests then expect the generic wording: "电脑" in the MainWindow subtitle check for an unknown section like "不存在的分区", and in the empty-state hint across the Authorizing, Scanning, Scanned and Cleaning states. They also expect "在文件管理器中显示" on the alert button. These expectations imply the test platform yields the non-Mac words. A test should pin down the exact composed string, spacing included, because concatenation can easily drop or add a space around the noun.